Connect and Dup in TCustomWSocket each take a fresh descriptor as the component's socket and then read its send and receive buffer sizes, but they do it with separately written code. Connect even repeats the handle-adoption steps by hand instead of going through AdoptHandle as Dup does. Any later fix to either step, such as a new error message or a change in how the wake descriptor is drained, has to be made twice and can easily be missed in one place. Both paths should share one implementation, and their behaviour, including the failure reporting, should stay the same.

Right now Connect takes the socket under m_sendLock_, stores it in m_hSocket_, bumps m_generation_ and drains m_wakeFd_ when that descriptor is open. That is exactly what AdoptHandle does, and Dup already calls AdoptHandle. Both paths then make the same pair of getsockopt calls for SO_SNDBUF and SO_RCVBUF. On a failure each calls SocketError with "getsockopt(SO_SNDBUF)" or "getsockopt(SO_RCVBUF)" and returns. On success it stores m_socketSndBufSize_ and m_socketRcvBufSize_, resetting length before the second call. The only difference is that Connect passes its local s and Dup passes newHSocket.

I will make Connect call AdoptHandle. I will also add a private member that reads both sizes from m_hSocket_ and returns false after it has reported an error, so each caller simply returns. I read from m_hSocket_ instead of taking the descriptor as a parameter because both callers run it after AdoptHandle has stored that value. I considered folding the size reading into AdoptHandle, but I am keeping it separate. AdoptHandle holds m_sendLock_, and I do not want getsockopt or the SocketError reporting to run under that lock. Dup also resets m_closeInvoked_ and m_paused_ between the two steps, and that ordering should stay. AdoptHandle now sits beside Listen's helpers in the other source file. I will move it next to the new helper under a descriptor section in this file and declare the helper privately in the header.

A test should check that after Connect, and after Dup, the stored buffer sizes match what getsockopt reports. It should also cover a getsockopt failure, checking that it produces the same error text as before and stops before ChangeState(wsOpened) in Connect and before SetLingerOption in Dup. Adopting a new descriptor must still advance m_generation_.